Several server test files each carry their own copy of the same setup: make a temporary folder, open a database file in it, check that it opened, and remove the folder when the test ends. Many also repeat the same long INSERT of a placeholder user with dummy keys. The transfer store tests are one of these, in both the fixture and the charge migration test. The copies differ slightly and bloat every test. I want these tests to share one scratch-database helper and one helper for inserting a test user, while checking exactly what they check today.

Right now the TransferStore fixture's SetUp builds a pattern under temp_directory_path, calls mkdtemp, opens server.db with Database::open, asserts that the database opened (streaming the error string into the message) and then migrates. TearDown resets the unique_ptr and runs remove_all on the folder. add_user prepares a nine-column INSERT into users with 'hash' and x'00' values, binds user_id and returns last_insert_id. The standalone ChargeMigration test repeats the folder and open steps inline. It wraps its body in an inner block so the database closes before remove_all runs. That is much the same pattern the expiry-prune and account-store tests use, each with a different folder prefix, so the fix belongs in shared test support and not in each file.

I'm adding a ScratchDatabase type in a scratch_database.h header that owns the temporary folder and the open Database. It hands the database out through db(), and its destructor closes it and then deletes the folder. I'm also adding insert_user(Connection&, user_id), which does the placeholder INSERT and returns the new row id. In the fixture, scratch_ becomes a member. db_ becomes a raw Database* initialized from &scratch_.db() and declared after scratch_, so it is set only once the scratch database exists. Keeping the name db_ means no test body has to change, because they all use db_->. SetUp shrinks to migrate(*db_), and TearDown goes away since destruction handles cleanup. add_user becomes a one-line transaction that calls insert_user.

Another option is a shared base fixture that the test classes inherit from. I'd rather use composition. AccountDatabase is not a gtest fixture at all, and ChargeMigration is a plain TEST, so a member object fits all three uses where a base class would not.

In ChargeMigration the inner scope is no longer needed. A local ScratchDatabase is destroyed at the end of the test, which closes the database before its folder goes. The explicit INSERT with fixed ids 1 and 2 for alice and bob stays as it is. That test seeds a version-6 schema with chosen ids and chunk rows, so insert_user isn't a good fit there. The rest of the assertions are only re-indented: alice at 4 * kUnit all and kUnit unrecorded, bob at kUnit for both, and alice at 0 unrecorded after take_chunks_from(c, 2, 0).

There are edge cases to handle. The old code used ASSERT_NE and ASSERT_TRUE, which stopped the test if setup failed. ScratchDatabase is built in a constructor, where gtest assertions can't be used, so it should probably throw, as AccountDatabase already did. gtest then reports the throw as a failure. Some of the old helpers also never cleaned up on a failed path, and ScratchDatabase should be written to clean up even when the open fails. The <stdlib.h> include is no longer needed in this file. <filesystem> and <memory> may now be unused here too, which is worth checking. The same swap applies to the expiry-prune and account-store tests. In passing, the SilentRelay copy inside the code-mail test moves into the fake SMTP relay support, and it shares a loopback-listen helper with FakeSmtpRelay. insert_user has to match the columns that migrate(db, 6) produces, because the account test inserts users at that schema version.

No new test is needed. The existing suites are the check: every TransferStore and ChargeMigration expectation should still pass. Running the suite should also leave no tessavane- scratch folders behind in the temp directory.